When the panel's texts change, for example when a longer hint or the advice card appears, it is sized from a stale size hint. Parts get clipped or squeezed, or the window keeps the height of the old content. The panel should size itself at once to fit what it now shows, at any font scale.

Until now the panel fixed its size once, from preferredSize(), and gave its cards hard-coded pixel heights. That breaks as soon as text grows or the font scale changes. I'm moving to a fixed width with scaled minimum heights, and the height will come from sizeHint(). The catch is that Qt caches size hints in the layouts. It refreshes them through posted layout requests, one nesting level per event-loop pass, and not at all while a widget is hidden. So sizing the popover right after update() would use the previous content's hint. The old test worked around this by looping processEvents three times, which is fragile.

So I'm adding a helper next to documentScroll and centreOnScreen that takes a root widget. It calls updateGeometry on every descendant, which clears what each parent layout remembers of that widget. It then recursively invalidates every layout item under every descendant's layout and under root's own layout. After that, root->sizeHint() is correct straight away, hidden or not. I'd rather do this than pump the event loop, because the number of passes depends on nesting depth. The caller, probably the panel's update or the popover, still needs to be checked so it calls this before reading the hint. Tests should check that the panel, at its sizeHint, lays its parts out in order with the bottom inset, and that no widget is clipped or smaller than its text needs.